Text placement can only happen through an interactive cut view. Measuring and writing a multi-line text block depend on the view's own methods and its displayed image. Editing scripts need the same text behaviour, including vertical fonts, line spacing, pen colours and the protect mask, without a view.

Today MeasureText takes a CutView and asks it for VerticalText, TextLineSpacing and MeasureTextLine. PlaceText calls the view's DrawTextLine, works on view.Display(), and reads the pen and mask from the view as well. All of this sits inside one function that also saves undo, sets StrokeBounds and repaints. The text needs only four operations, so I'll move them into a TextWriter interface that CutView inherits. MeasureText will take that writer. A new WriteText will take the writer, a FrameSurface, the canvas point, the cell and cell point, the text, the block, the pen and the mask. It will clear the block rectangle, draw the lines (vertical columns from the right edge leftwards), then TransferText.

PlaceText keeps the undo snapshot, stroke bounds and repaint, and passes the view itself as the writer. This follows the way ClearRegion and PasteRegion are split out of the selection commands. Callers of MeasureText that pass a view should still compile, since a view is a writer. Tests should check that vertical and horizontal placement are unchanged, including that spacing falls only between lines, and that WriteText honours the pen and the mask when run against a non-view writer and a separate FrameSurface.